When a file's ID3 tag is unsound, the error goes to syslog. Today a repeated fault is suppressed only when the same file gives the same fault again within about a second. That works for the information step followed by its own play, but it depends on timing. On a slow or loaded machine the player's read can come later and log a duplicate. Two unrelated reads that happen close together can also swallow a line that should appear. The wanted behaviour is one line for the information step together with the play that follows it. A play on its own, a second information read, or a read of another file in between should each log again.

Right now `repeated` keeps the last file name and the last reason pointer, along with a CLOCK_MONOTONIC stamp. It treats a read as a repeat when the name and reason match and fewer than `ID3_REPEAT_MS` (1000) milliseconds have passed. The one-line rule is therefore really a timing rule. It doesn't know who is reading. Two information reads within a second merge into one, and an information read and its play more than a second apart produce two lines. The test proves this only by sleeping 1.1 seconds, which is slow and still ties correctness to the clock.

I'll swap the time window for knowledge of the caller. `id3_read_tag` gets a reader argument, either `ID3_READ_INFO` or `ID3_READ_PLAY`. The default is INFO, so existing callers that aren't updated keep their behaviour, though I should still check which callers ought to pass PLAY. The player's `read_tag` passes `ID3_READ_PLAY`. An INFO read that finds a fault records the name and the reason text. A PLAY read skips logging only when its fault matches that record exactly. Every read clears the record first, so the pairing covers only the read directly after the INFO read. A second play, or a read of another file in between, logs again. I'll compare the reason with strcmp on a copied buffer instead of comparing pointers, because that doesn't depend on the reasons being shared static strings. A clean read still clears the record, so a sound read in between breaks the pairing. `id3_forget_told` is exposed so a play that doesn't come from the information page can drop a stale record. Tests can use it too, to start each sequence fresh. `time.h` goes away along with the clock.

There are edge cases to watch. A name of 512 bytes or more, or a reason of 64 or more, gets truncated on copy, and then the strcmp won't match the full string. That only means an extra log line, never a lost one. The reason strings are short anyway. A PLAY read with no fault must also clear the record, and it does, since the clear happens right after the check, whatever the fault.

The test drops the sleep and runs a table of sequences. It calls `id3_forget_told` before each sequence and counts new syslog lines against a running baseline. An info read followed by its play gives 1 line. A lone play gives 1. Two info reads give 2. Info, then another file, then play gives 2, which is why a second crafted file `/tmp/other` is needed. One more sequence runs info, play, play without a reset and expects 2, to pin down that the pairing is used up after one play.